Before writing a batch, checking that every source's time-history and spectrum texts can be shown in their fixed columns currently means building each full slip function, all nt samples, and passing it to check_texts. I want the same check straight from a source's Parameters, cheaper to run, throwing exactly the refusal the texts would throw. That includes velocities too wide for the time-history column.

The library test currently runs a table of cases: tiny dt, a long record, and a high frequency. For each, it builds the slip function, captures the ParameterError message from producing the texts, then calls check_texts(f) and expects the same message and a given message start. I am adding a check_texts overload that takes Parameters. It throws whatever slip_function(parameters) followed by check_texts of the result would throw, but samples only up to the end of the slip. The point is that it must agree with the function-based check on every case. So the test runs both checks in a small list of std::function wrappers and compares each one to from_text. Each pass sets from_check to an empty string when the call returns without throwing. Otherwise a check that fails to throw would silently keep the earlier check's message and pass.

The existing cases cover times and frequencies. Those depend on nt and dt rather than on the sampled values, so the cheap path has to reach the same verdicts without sampling the whole record. I am adding a velocity case with vm = 2e7 and slip = 5e6. It expects the message to begin "velocity = 19973024.64161379 m/s: too wide for the time-history". This pins down that sampling only through the end of the slip still finds the same peak velocity and reports it with the same digits. The comparison against from_text now sits inside the loop. The prefix check on from_text stays as it was.